Two benchmark programs each carry their own copy of the code that forks a CGI program with a given environment, gives it /dev/null as stdin, collects its standard output and waits for its exit status. The same holds for the test helpers that check whether a byte lock in a file can be taken right now. The copies have already drifted apart, for example in read buffer size and in whether a failure is reported or only returned as false. There should be one shared way to run the program once and read its page, and every tool should use it. The benchmark results and the tests should behave as they do today.

This benchmark defines its own Page struct holding ran, status and output, and its own RunOnce. RunOnce builds an envp array from a vector of strings, forks, and points stdin at /dev/null and stdout at a pipe. It reads the pipe to the end in 64 KiB chunks, retrying on EINTR, then uses waitpid to turn the exit into a status. A signal-killed child gets 128 plus the signal number. The other benchmark, the rate test, does the same thing with a fixed envp and a 4 KiB buffer, and it reduces the result to a bool straight away. Keeping two copies means a fix to one, say in EINTR handling, can miss the other.

I'll move Page and RunOnce into a shared header, run_program.h, under trackrelay::bench. Here I keep the signature the same: program plus a vector of environment strings. Then the only edit in main is to qualify the call, and the probe loop keeps checking page.ran, page.status and page.output as it does now. The rate benchmark can pass a braced list of strings and check ran, status == 0 and its error text. That matches its old test of WIFEXITED and WEXITSTATUS == 0, because a signal-killed child now gets a status of 128 or more, which is never 0. Any includes this file still keeps only for the old copy, such as fcntl.h, sys/wait.h and unistd.h, need a check before I drop them. The build also has to put the new header on the include path for both benchmarks.

The two byte-lock probes, ByteIsFree in the lock code and CounterLockIsFree in the allocation test, follow the same pattern. The allocation test should call one shared ByteIsFree, passing the claims file path and kCounterLockSlot. The existing tests should still pass: a failed replacement must still leave the counter lock free.